Moving an exercise up or down, or deleting one, writes the menu record's exercise list through its own copy of the save-and-undo logic, separate from the one used for element fields. When the menu table cannot be written, each of these should show one error and leave the list unchanged, both on screen and on disk.

In `storeElementField`, the `runReported` block edits the field, posts and saves. On any `AppError` it cancels, and if the value still differs from `before`, it restores it. `moveExercise` and `TrintiBtnClick` each carry their own variant. They edit, set `Komandos` and post outside the `try`, and only the `saveMenuTable` call has a catch that writes the old memo back. So if setting or posting fails, nothing cancels the edit, and the rollback differs from the field path. I'll pull the guarded part of `storeElementField` into a private `writeMenuField(field, value)` that returns the `runReported` result. It resolves the field index and `before` itself. Both list operations then compute their new memo and call it, and `moveExercise` uses the bool to decide which line to reselect.

`storeElementField` keeps its early return when nothing changed and still refreshes with `showElementFields(true)` whether or not the write succeeded. The header needs the declaration and a comment on the failure contract. For a test, I'll make the menu file read-only in `movingALineChangesThePupilsOrder` and press Ctrl+Down. Then I'll check that exactly one message appears, the first grid row and the current row are unchanged, and, after restoring permissions, that the stored list is still b, a, c.